The TCP stream source no longer matches the project's clang-format style. Some continuation parameters sit one column off their opening parenthesis, a few lines run past the column limit, and the includes are grouped by hand in a way the formatter's include rules would regroup. As a result, anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. I want this file, and its header and tests, to be exactly what the formatter produces, with no change in behaviour. That way later edits show only real changes.

The file wraps a connected asio TCP socket into a `TcpConnection` and implements `stream_try_read`, `stream_read` and `stream_write`, along with the helpers `took_in`, `peer_closed` and `failed`. The logic is fine. The layout is not what the formatter emits. The continuation lines of the `stream_try_read`, `stream_read` and `stream_write` signatures sit one column short of the opening parenthesis. `took_in`'s signature is longer than the column limit, and so is the `if (n > 0) return ...` line in `stream_try_read`. The lambda handed to `detail::transfer` in `stream_read` is crammed onto one line with a hand-aligned continuation. The outbound `capture_tcp` call is wrapped differently from the inbound one, even though both would fit the same way.

The includes are the less obvious part. Right now they form hand-made blocks: `sys/socket.h` alone, then the standard headers, then asio plus `fmt/format.h`, then the nuvex header, then the local quoted header. The formatter's regrouping instead puts `.h` angle headers first (`fmt/format.h`, `sys/socket.h`), then every other angle header sorted into one block, so `<cerrno>`, `<utility>` and `<nuvex/capture/tap.hpp>` land among the asio ones, and then the quoted `stream_core.hpp`. I'll accept that ordering rather than fight it with manual blocks or new categories. The point is that the formatter's output is final, not that the grouping looks nicer.

I could reflow only the over-long lines by hand, but that leaves the misaligned parameters and the include blocks. The next formatter run would then touch the file again, so the cleanest fix is to run the formatter over the file and keep its output unchanged. The same goes for the header that declares these functions and for the stream I/O test. In those files the include blocks, the comment alignment on `TcpConnection`'s members and the parameter alignment get the same treatment. In the test, the one-line `if/else` and the long `make_parallel_group` call are reflowed too. The test file also gains a `wait_ready`-based readiness check and its include, but that belongs to separate work, not to this cleanup.

Reordering includes is the one place where pure formatting could change meaning, for example if a header silently relied on something included before it. Here `sys/socket.h` moves ahead of nothing it depends on, and `<cerrno>` and `<utility>` are self-contained. Still, a full build is the real check. Every header the file includes stays included, so nothing is dropped.

Within the functions, the expressions are identical after reflow. `took_in` still counts and captures `buffer.first(count)`, `stream_try_read` still returns zero for an empty buffer and retries on `EINTR`, the `transfer` lambda still issues `async_read_some` over the same buffer, and `stream_write` still counts and captures the whole span as outbound. I need to confirm that the reflowed `if (n > 0)` without braces still binds only its return statement. It does, because the next line is the separate `n == 0` check.

No new test is needed to pin down behaviour, since none changes. The existing stream I/O tests must still build and pass, which covers reads, time-outs, abandoned reads and writer exclusion. The lasting guard is the format check itself: running the formatter over these files afterwards should produce no change.